Checking a module path converts it to placeholder form more than once. FindModulePathFault calls GenericPath itself and then calls ResolvePath, which does the same conversion again. A caller that already holds both forms cannot pass them in either. It should be possible to check a path using its known placeholder and local forms, so the same string is not converted repeatedly.

Today ResolvePath starts by calling GenericPath and then replaces each token with the local or remote value. HasUnmappedToken also calls GenericPath before scanning for tokens. FindModulePathFault computes the generic form for its own checks, and at the end it calls ResolvePath on the raw path, which runs GenericPath a second time. The fix is to expose the second half of each operation as its own entry point on PathMapping. FromGeneric takes a string already in placeholder form, and HasUnmappedTokenIn takes such a string too. The existing ResolvePath and HasUnmappedToken then just delegate to these, so their behaviour stays the same.

FindModulePathFault gets an overload that takes generic and local. The old signature computes both once and forwards to the overload. LiesInside has to accept a string_view for this. Tests should confirm that both overloads return the same fault for the same input, and that ResolvePath equals FromGeneric of GenericPath.